The four criteria grids in the query window (albums, categories, image types, copyright notices) do not edit in place. A cell's editor appears only after a double-click or a keypress. It closes again after Return. Down from the last row does not start a new row once an editor is open. Clicking a row only selects it. Users expect these grids to behave like an always-open entry list: whenever a grid has the focus, the current cell is ready for typing. Typing into an empty grid starts a row. Down from the last row adds another, and Up drops that row again if it was left unchanged. Tab past the last column moves on to the next control. A single click on a row is enough to start typing. Nothing unexpected should be stored or reported along the way.

Today DataGrid handles the row keys (Insert, Ctrl+Delete, Down on the last row) in keyPressEvent. It hands everything to QTableView as soon as the view is in EditingState. So once a cell editor is open, those keys do nothing grid-level. The edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed, which is why a plain click never opens an editor. There is also a focus problem. When the editor has the focus and the user moves elsewhere, the grid itself only ever saw its focus pass to the editor, so an unchanged new row is never dropped.

I want the behaviour to be opt-in on DataGrid rather than built into the query form. Four grids on one form need it, but other grids, such as the browser's category grid, should keep their current triggers. Changing the default edit triggers to include CurrentChanged or SelectedClicked is tempting. It would not reopen the editor after Return, though, and it would not reopen it when the grid regains focus. A per-form event filter on four grids would duplicate logic that belongs with the row handling. So the grid gets a switch that keeps an editor shown on the current cell while it holds the focus. The row-key handling becomes something the editor's key path can also reach. A first printable key with no Ctrl, Alt or Meta modifier into an empty grid starts a row. When the editor is open, its text is committed before a row is added, but not before a row is deleted. A focusChanged hook drops an unchanged row when the focus leaves from inside the grid to something outside it.

There are some edge cases. An empty grid has no current cell, so no editor can be shown until the first key creates a row. The test checks that no editor is open at that point. Up from a freshly added row must drop it without storing it or asking anything. The delegate now ends an edit from the event loop, so tests that press a key and then check the model need the events processed first. That is why the existing lookup-combo test in the grid tests needs a processEvents call. Here, every key sent through press is followed by settle(). Typing itself is sent key by key to whatever has the focus, because the first key may open the editor, which then takes the rest.

For this criteria window test I add small helpers: typeText, press (key then settle), openEditor (the visible index widget on the current cell, or null), and holdsFocus (the focus widget is the given widget or inside it). I table-drive the four grids with their work table, field, the text typed and the value expected. The expected values "Alps", "Snow" and "Mine" from short prefixes suggest lookup completion. Each grid's tab page has to be made current before focusing, since the grids sit on a tabbed notebook.

The test should pin down the following. After typing and Return, there is one row holding the expected value, with the editor still open and holding the focus. Down makes two rows with row 1 current and an editor open, while the work table holds only the stored value. Up returns to one row, row 0 current, editor open. Tabbing once per column leaves the grid with no editor showing. A single click on row 0's cell, after scrolling to it because the album grid is wide, opens a focused editor and leaves the stored column unchanged.

Finally, the whole run must raise no message boxes, which I check through the scripted UI after the loop.